When a correction to a piece's position comes in, the shown piece is meant to reach its simulated place within the documented blend time, moving at most its radius per pass. Today it only ever closes a fraction of the remaining gap each pass, so it trails the simulation well past that time. Corrections should finish within the blend time, still with the per-pass limit. Separately, an own kick that never gets stamped is withdrawn only after a fixed three seconds. That lifetime should be settable in the client options, keeping three seconds as the default, so tests need not wait that long.

In ClientPlay::show, each piece carries an offset: where it is shown minus where the simulation has it. Each pass, the offset shrinks by length * min(1, dt / kBlendSeconds), capped at 0.9 of the piece's radius. When dt is below kBlendSeconds, that removes a fixed fraction of whatever is left. The offset decays geometrically and only vanishes once it falls under the 1e-9 snap. So the comment's promise that a correction blends in over kBlendSeconds does not hold at normal frame rates.

The cause is that the step depends only on the current length, with no memory of how long the blend has been running. I want a per-piece count of the blend time left, kept next to offsets_. In corrected(), whenever a piece actually moves, I reset its count to kBlendSeconds. In show(), the step becomes length * dt / blendLeft while blendLeft is greater than dt, and the whole length otherwise. The radius cap still applies, and the count drops by dt, never below zero. That closes the offset linearly and on time. I could instead store each correction's starting offset and interpolate from it, but offsets add up when corrections arrive mid-blend. With the remaining-time count, a new correction simply restarts the clock on the combined offset.

Edge cases matter here. A large correction can hit the 0.9 * r cap, so it may outlast the blend time. Once the count reaches zero, each pass tries to take the full length and the cap still limits it, so the piece keeps closing by at most 0.9 * r per pass until it arrives. The new per-piece vector must be sized in Handle(SmsgStart) next to offsets_ so the indices line up, and show() already skips pieces past offsets_.size().

For the lifetime, Tick() compares against kPredictionLifetime. I will move that value into Options with the same 3.0-second default and its comment, and read it from options_ instead. The session test fixture can then set 0.3.

The test should pin down five things. An own kick shows at once in match() before any stamp. With no stamp, it is withdrawn after the lifetime and the piece returns to its kick-off place, which counts as one correction. A late kick from the other player stamped 0.4 s ago adds one correction whose size is at least the 0.4 s of motion, and the shown piece starts behind the simulated one. From there, the shown position never departs from the simulated motion by more than a radius in a pass. It meets the simulated place within kBlendSeconds plus one pass, measured in simTime.